Temporary test folders can collide after a fork. A forked child keeps its parent's counter, so both processes can hand out the same folder name, and a test can end up in a folder the other process already made and filled. Each call should return a folder that is new and empty.

Today MakeTempDir builds a name from g_root, the hint and a static atomic counter. It calls ::mkdir and returns the path without checking the result. The counter is per process, so after fork the child counts on from the parent's value. When both processes ask for the same hint, the second mkdir fails with EEXIST, and the caller silently shares a folder that may already hold the other side's files. I retry instead. I keep bumping the counter until mkdir succeeds, because that is the only proof the folder is freshly ours. The test-before-create alternative that the counter invites still races.

If mkdir fails for any reason other than EEXIST, I return that path, the same as now. Otherwise the loop would never end. I need to include cerrno. A test should fork, have both processes call MakeTempDir with the same hint, and check that the two paths differ and that both folders start empty.